The settings tests for reading the registry store have grown heavy. Many table rows and assertions check the same rule twice. Some check details that other tests already pin down, such as path separators, message icons and extra command-line words. Meanwhile, the store that sits under the reader has no tests of its own.

I want a leaner suite that still guards every rule the reader follows. I also want direct coverage of the store's own contract. That covers what it does before its key exists, what it does with a value that has no kind, and where the per-user file lives. This keeps the suite quick to read and to keep up.

The reader tests use a table style. Each row for the interval setting feeds in a stored value and expects a number of minutes. The rows cover a plain int32, the text "60", text padded with spaces and followed by a NUL and junk, "90 Minuten", and "2.5", which halves to even. The padded row already proves that text made of digits reads like the number, so the bare "60" row adds nothing. The flag table has the same problem. Its "yes"/"no" row, its int 1/0 row with "1.0", and its " true "/"False" row all make one point: only the exact word counts. I can fold this into a single mixed row where padded " true " sits beside a number 0. That keeps text, number and padding in play without three near-copies.

Some assertions lean on things that are tested or decided elsewhere. The empty-store test compares against default_settings("/opt/merkwald") and also spells out data_filename through QDir::toNativeSeparators. The first comparison already includes that field, so I can drop the second one and the QDir include with it. The "no_logo" command line in the start-once test shows that words other than "once" are ignored. The "/file=concerts.rmd" case right after it makes the sharper point, so one of the two is enough.

TextsAreReadClean checks trimming of spaces and NULs and the fallback when location starts with a NUL. The NUL-and-junk interval row exercises the same reading of text. The default-place test covers the empty location, probably with the same path. I want to confirm that before I drop the test. The critical-icon check on the read error is a property of how messages are shown, not of reading. The count and text of the message stay asserted.

In the read-only test, the "01.01.80" default date and the final pass with read_only and write_date both off repeat rules covered elsewhere. I still need to check that a write_date test exists. The core of the test stays: nothing is written, the file is never created, and a date already in the file is read and left byte-for-byte alone. The five window and colour checks for the light program can become one tuple comparison. window_left is optional, so I compare it through value_or(0).

What is missing is a test of the store itself, separate from the reader. Before the main key is created, query_value and set_value must both fail, and no file may appear on disk. create_key must succeed the first time and report false the second time. After that, set_value works. A value of std::monostate is refused, and querying that name afterwards finds nothing. These are the promises the reader depends on when it decides whether it may write.

The per-user location is worth pinning on systems other than Windows. I point XDG_CONFIG_HOME at a temporary directory, expect user_store().file_name() to be Merkwald/Merkwald.conf inside it, and put the old value back afterwards so later tests see the environment unchanged. On Windows the store is the real registry, so that test is guarded with Q_OS_WIN. The same trimming is happening in the program-folder, iCalendar and placeholder tests, so this file should follow the same rule: one row per distinct rule.